A date picker that the form never assigns a value to shows the clock's first day instead of today. A freshly created picker should show the program's current date, the way a new date picker normally does, so that unset fields don't display a meaningless date.

Right now the DatePicker constructor only passes form, name and index to Control and sets the back and fore colours. value_ keeps whatever its default is, which is probably the clock's first day. So any picker that the form code never writes to shows that epoch date, and a real date picker would open on today instead. The fix is to start value_ from Clock::today().dateOnly() in the constructor's initializer list. dateOnly() keeps any time-of-day part out of the value. Reading the clock at construction, and not at first read, matches when a real picker takes its date, and it leaves Value() a plain getter.

The test should check that a new picker's Value() equals Clock::today().dateOnly(). It should then move the clock with Clock::setToday and check that a picker built afterwards takes the new date, such as 2027-01-02. That shows the value comes from the clock at construction time and is not a fixed constant. The existing MinDate and MaxDate checks should stay as they are.